The URL escaping helpers in this file use a layout that doesn't match the project's formatting style. The short switch cases in `allowedMask` and the one-line body of `isAllowedIn` are spread over several lines. Reformat them to the compact single-line style so the file conforms, with no change in behaviour.

`allowedMask` maps each `URLComponent` to a bitmask of character classes. Userinfo allows unreserved, sub-delims and colon. Path adds at and slash. Query adds question mark as well. Host allows only unreserved and sub-delims. Every case puts its return on its own line, and `isAllowedIn` wraps a single expression across three lines. The code is correct. The need is purely stylistic: it should match a formatter configuration that probably permits short case labels and short functions on one line, given a fairly wide column limit. The `isAllowedIn` line is the longest and still has to fit under that limit.

I will only re-wrap. The masks, the fallback `return 0`, and the comparison against the `kClasses` table stay exactly as they are, so the `constexpr` evaluation and escaping results cannot change. I could hand-edit other parts of the file as well, but it is better to let the formatter decide and keep this change limited to what it rewrites. No new test is needed. The existing escaping tests for each component should still pass unchanged, which confirms the behaviour is preserved.